How a retry is labelled in metrics, and whether it may go to the fallback, is decided today by reading the words of its error text. A server body such as "lease timeout: network busy" is counted as a lease or network problem. A connect failure that mentions SSL is counted as an HTTP retry. The meaning of a retry should come from where it arose: the answer's status or the kind of local failure, never the wording of a client or server message. The class and the fallback choice should stay the same whatever text comes back, and the tests should hold that.

Today a Retry carries only an error string and an optional retry-after. Two things are worked out from that string afterwards. retry_reason scans it, and the first matching word wins. That is how "qoz_body_unrecognized: lease timeout" becomes LeaseExpiring, "request: timeout while reading" becomes Timeout, "connect: tls handshake" becomes NetworkError, while "connect: SSL certificate problem" and a capitalised "Timeout" fall through to HttpRetry. The fallback check does the same kind of prefix reading: http_5xx, timeout, connect:, request: and transport: fall back, and everything else, including http_unexpected_503, does not.

That is the root of the trouble. The text is partly ours and partly whatever a server or the HTTP client chose to write, so any body or library message can steer a metric label and, in principle, a routing decision. The code that builds the retry already knows exactly what happened: classify_answer has the status, and failure_outcome has the FailureKind. Guessing it back from prose throws that knowledge away.

So I give Retry two more fields, a RetryClass and a fallback flag, and fill them in where the retry is made. The other option the code suggests is to keep retry_reason and tighten its word list. That keeps the dependence on wording and will break again with the next client message, so I drop it. Every retry from an answer becomes HttpRetry. That covers an unrecognised body, a counted 4xx, a 5xx and an unexpected status. Fallback is true only for the 5xx range that produces "http_5xx"; 600 and 999 stay "http_unexpected_*" with no fallback, as before. For local failures, Timeout maps to RetryClass::Timeout, Connect and Request to NetworkError, and Other to HttpRetry, all with fallback. The Timeout text becomes plain "timeout" whatever the client said. I also need a FailureKind for a payload read that fails during the request. Its text stays "request: …" as now, but it must not be counted as a network error, so I give it HttpRetry with fallback. The sender probably has to report that kind where the upload body's read fails, which still needs a look.

Edge cases. A body containing "lease timeout: network busy" must stay HttpRetry without fallback. The replacement character for a bad UTF-8 byte in the body text must still appear as it does today. The retry-after value keeps its present rules. Local payload-open errors in the sender ("open payload: …") must come out as HttpRetry with no fallback. LeaseExpiring is no longer reachable from text at all, so whatever raises lease_about_to_expire probably has to set that class directly; I need to check that path.

Other places follow. Every brace-initialised Retry with two fields in the sender tests needs the class and flag. A small helper keeps those tables readable. The old word-matching and fallback tables go. What remains worth testing in that area is that each RetryClass has its own metric label: http_retry, network_error, timeout, lease_expiring. Callers of retry_reason and the fallback check in the loop have to read the fields instead.

The tests should pin down the full answer table with class and flag per row, including 500, 503 and 599 falling back and 600 and 999 not. They should cover each FailureKind's text, class and flag. Two client texts for a time-out must give equal outcomes. An Other failure whose text is full of "lease timeout, tls, network" must still be HttpRetry, so that wording provably decides nothing.